Several tuning constants in the threading code have bare values with no stated reason: the 1 ms attached stretch, the 100 us pause between stretches, and the 64-byte cache line. A reader cannot tell why these numbers were picked or what changing them would cost. Each one should say in place what it trades off, so that later tuning starts from the reasons and not from guesses.

Right now attached_stretch is 1 ms and its comment only says what it is: how long one attachment runs before it lets the loop thread have the interpreter. pause_between_steps is 100 us, and its comment sends the reader to docs/design.md and docs/performance.md for the reason. cache_line is 64 with no word on where that figure comes from. The values are fine. What is missing is the justification next to each one, and I want to add that without touching any value or behaviour.

For the stretch, I'll say that 1 ms keeps a loop's worst wait for the background close to one tick of a 1 ms timer, and that the pause between stretches, about 0.2 ms as actually slept, stays at a fifth of the time or less. For the pause, I'll say a shorter one let the loop wait about as long as a plain release, and a longer one did no better but cost more time. I'll keep the pointers to the docs. For cache_line, I'll note that 64 bytes holds on x86-64 and on the arm64 cores the wheels target, and I won't use std::hardware_destructive_interference_size, since that would change behaviour across compilers. The other files get similar comment and blank-line touches, so nothing new needs a test.